The test-only recording print surface and its helper structs live in the production `itin` namespace, alongside real types. Test doubles should sit with the other test support helpers, so they cannot be mistaken for application code or collide with it. The tests that use them must keep building and passing.

Right now `RecordingSurface`, `DrawnText` and `RecordedPage` are declared in namespace `itin`, so this fixture file, which is inside `itin::testing`, finds `RecordingSurface` unqualified through the enclosing namespace. These are test doubles, though. Other test helpers such as `box`, `child` and `click` already live in `support`, so I'm moving the recording header into `support` too. Its base class then has to be spelled `itin::PrintSurface`, because it is no longer inside `itin`.

In this fixture file I'll qualify the three uses as `support::RecordingSurface`: the `SharedSurface` constructor parameter, its `to_` member, and the fixture's `printed` member. I'd rather not add a using-declaration here, because this is probably a header included by many tests, and qualifying keeps it from leaking names. The test sources that use `DrawnText`, `RecordedPage` or `RecordingSurface` without qualification each need a `using support::...` declaration. I still need to check that no other file names these types unqualified. If the whole test suite compiles, the move is pinned down, and no behaviour changes.